The MainExecutive class stores the main loop's timing as three loose integer members: frameDelta, frameTick and previousFrameTick. They are declared among unrelated state such as animation and motion fields. They are read and written from the app's run loop, the tick and script-stepping code, animation playback, sound fading, countdowns, object tracks and tests. Nothing marks them as one unit. I want the three values grouped as a single named, documented piece of executive state, with every frame-timing behaviour left exactly as it is today. This should make the class easier to read and the clock easier to reason about.

At present MainExecutive holds frameDelta, frameTick and previousFrameTick as three separate int32_t members, each defaulting to 0. Each pass of RunOnePass reads sys::GetTickCount() and stores it in frameTick. If the new tick is greater than previousFrameTick, it sets frameDelta to the unsigned difference, and otherwise it falls back to 10. It then records the tick as previousFrameTick. Almost everything that advances over time takes frameDelta as its step. In Tick that is AdvanceLayerClips, StepSpriteOffsets, TickScreenEffect, Render and TickTimerJump. In StepScript it is StepTextOutput, the auto-mode clock and TickAutoMode. Sound fading, countdowns, object tracks and layer motion use it as well.

None of this is broken. The problem is cohesion. These three fields are one clock, but they sit next to animationPlaying and motionLayer with no comment tying them together. OpPlayAnimation and StepAnimationPlayback also resync the clock by hand by assigning all three. The declaration gives no hint that they must change together.

I'll pull them into a small FrameClock struct beside SkipModeState. It keeps the same three int32_t fields with the same zero defaults, plus a short comment saying what each field means. MainExecutive then gets a single frameClock member. I considered adding methods to the struct, such as an advance-from-tick helper that wraps the RunOnePass logic. But the resync in animation playback computes the delta without the greater-than check or the fallback of 10. Folding both into one helper would either change behaviour or need two variants. A plain aggregate, in the style of SkipModeState, keeps this a pure rename of access paths. Every use becomes frameClock.frameDelta and so on, and the arithmetic stays identical.

The casts and orderings must be kept exactly. That means the unsigned subtraction, the signed comparison against previousFrameTick, and the assignment of the same tick to both frameTick and previousFrameTick in the animation paths. Every reference has to move, not just the ones in the tick loop: StartUp's initial frameTick, InitializeStages zeroing frameDelta, RebuildAfterLoad, OpTextLine, TickSound, TickCountdown, StepObjectTrack and StepMotionOfFrame. Some lines get longer, so a few calls will need rewrapping. The compiler will flag any I miss, since the old names stop existing.

Several tests set ex.frameDelta directly: the timer-jump test, the movie music test, the archive animation loop and a fixture setup. These need the new path. They should keep asserting the same outcomes. The timeout case should still report 2000 of 3000 ms after two runs at 1000, and the BGM volume should still reach -1100 after one 30 ms animation step. That is how I'll confirm the clock still drives everything the same way.